When saving a raster region that starts below the first row, the progress bar does not run cleanly from 0 to 100. It should, so users see accurate progress no matter where the selected rectangle begins. A test should confirm the bar's first and last values.

Right now SaveRaster sets the progress range to rect.Top..rect.Bottom and reports each row by its absolute index y. I expect the bar to run 0..100 for any selection, and the new Codecs test pins that down: a rect with top 9 should give bars 0 and 100. The absolute range is probably the cause. How the progress object maps a range that does not start at zero to a percentage still needs a look, but the symptom says that mapping goes wrong when the range is offset. The simplest fix that does not depend on the progress implementation is to make the range zero-based. I will use 0..(Bottom − Top), start the position at 0, and report y − rect.Top per row.

I could instead change how the progress object scales offset ranges. That would affect every caller and their behaviour, so I am keeping the fix local to this function. The empty-rect case already returns before the progress bar is touched, so a zero-height range never reaches the progress object. Rects that are not inside the grid are also rejected first. The test should save a selection that starts below row 0 and check that the first recorded bar is 0 and the last is 100.